The DigestHub test where a server subscriber stops reading sometimes fails on loaded machines. It demands that the stalled subscriber got more than the initial version-0 frame, but the hub may drop it before relaying any change. The test should pass on busy machines while still checking ordering and that the backlog was cut.

Today the test drains the `stalled` reader and checks that each `DigestUpdate` version arrives in order starting from 0. It then requires `next` to be greater than 1, meaning at least one change after the initial version-0 frame must have been relayed. That depends on timing. The hub lets the slow subscriber go once its backlog is too big, and on a busy machine this can happen before the relay forwards any change. In that case only the version-0 start frame arrives, `next` ends at 1, and the test fails even though the hub behaved correctly.

The fix is to relax the lower bound to greater-than-or-equal to 1. That still requires the initial frame, keeps the in-order version check, and keeps the upper bound below `changes`, which shows the subscriber was cut off before seeing everything. I'll also update the comment so it says zero relayed changes is acceptable.